The file-local copy of the "replace every occurrence" helper that this writer's parse step uses to turn \" into " should go. The same helper and trimming helpers are written again in several other files. The goal is one shared definition. The parse step's unquoting must behave exactly as it does today.

Today this file has its own anonymous-namespace `replace_all`, which `parse` uses to turn every \" in `data` into a plain quote before checking for $DoubleQuote and $SingleQuote. The loop starts at the first match and resumes each search at `at + to.size()`, so it works left to right and never rescans text it has just inserted. Other files carry near-identical copies, such as a `replace_every` that returns by value, as well as their own trim and contains helpers. I want one in-place `replace_every` in startup/line_text.hpp, with the same left-to-right, no-rescan semantics. This file can then include that header and drop its copy. The call site only changes its name.

Because the semantics match, the result of `parse` should not change. The shared helper requires a non-empty `from`, and "\\\"" meets that. A test should pin the no-rescan behaviour. For example, a backslash followed by \" should come out as a single \" and not be collapsed further. The test should also confirm that a bare $DoubleQuote still becomes a quote.